The answer ledger sometimes guesses too much when an answer's meaning is unclear. When an error reply arrives behind an OK that a recount is holding, the ledger assumes the recount's answer was lost and passes both answers on to the command. If that OK was really an extra repeat, a command the exchange refused gets reported done. The ledger also treats a later answer as settling older enquiries and given-up version requests. An error that meets a recount should count as its refusal, and each answer should leave other owed packets still owed. Reporting a refused command as done is worse than failing a command that was carried out.

Today `AnswerLedger::take` has two special paths for an error that meets a standing version request. If an answer given up as lost may still come (`lostMayCome() > 0`), it drops the error. If the request is a recount holding OKs, it erases the recount, calls `loseBefore`, and replays the held OKs with `take(true)` before the error. On top of that, every OK and every sequence answer taken for an owed packet calls `answeredBefore`, which erases all older given-up entries and `Owes::Sequence` enquiries on the reasoning that the exchange answers in turn.

The held-OK path is what lets a refused command pass. If the OK the recount holds was an extra repeat rather than the command's own answer, moving it on gives the command an OK it never earned. The error that follows then lands on the wrong packet. Nothing in an OK names its packet, so the ledger cannot tell these two cases apart. I would rather take the safe reading. An error at a recount is its refusal, through the plain `answered(it, Got::Error)` path, and whatever the recount held is dropped with it. The cost is that when the recount's answer really was lost, the command waits for answers of its own and fails even though the exchange carried it out. The lost-may-come path goes too, so such an error is also the recount's refusal. The one remaining way to move held OKs on is a second OK behind a held one. I also drop `answeredBefore`. A later answer does not prove an older enquiry or version request was answered, and erasing them probably misplaces their answers if those come after all.

The header comments describe the held-OK rule and the recount behaviour, so they need rewriting to match. I still need to check the comment about how long a given-up answer keeps the doubt open.

In the tests, "tqoK" and "vvqQ" now leave their older entries owed, so the count each case expects rises to 2. "o|roooKKE" becomes all unanswered with 3, and "oorV|rooKE" drops to 2. I want a new case, "roKEwoEwoE", expecting "EE-" with 1. It pins down that an extra OK held by a recount, followed by an error, gives errors to the commands and never a done.